The test helper double that stands in for the privileged install helper keeps its own copy of low-level socket and pipe handling. This covers binding and listening on the Unix socket, the stop pipe, frame splitting, sending with retries, parsing client text, and raw descriptor bookkeeping with manual closes. The product code already has shared platform pieces for all of these. Because the logic is duplicated, the double can drift from what the real transports do, and descriptors can leak on error paths. The double should use the shared platform code and keep its observable behaviour unchanged.

Today the helper double manages everything itself. It holds plain ints for the listening socket, the two ends of the stop pipe and the log file, and closes each one by hand in `Stop`, the destructor, `SetLogFile` and `Start`'s failure lambda. `Start` fills a `sockaddr_un`, checks the path length, unlinks a stale socket, then binds and listens with a backlog of 64. `ClientLoop` reads into a buffer and splits off 4-byte length-prefixed frames, closing the connection when a length exceeds `kMaxFrame`. `WriteTo` loops over `send` with `MSG_NOSIGNAL`. `ParseClientText` walks "key:value" lines until it reaches "message". All of this repeats what the platform layer does for the real transports, and the Xpc and socket-client code is moving onto shared pieces in the same effort.

I want the double to use the same building blocks: `Descriptor` for ownership, `ListenUnixSocket` for setup, `WakePipe` for the stop signal, `FrameReader` for receiving, `SendBytes` for writing, `EncodeFrame` for framing, and `Codec::WalkLines` for parsing. Owned descriptors close themselves, so the destructor no longer closes the log file and the fork-failure path in `HelperDoubleProcess::Start` no longer closes both pipe ends explicitly. The alternative is to keep the local copies and fix them one by one, but that leaves two framing implementations that can disagree, and the whole purpose of a double is to behave like the real transport.

`ClientLoop` is too long to read easily, so I am splitting it into `WaitWhileSilent`, `ServeFrames` and `Forget`. The behaviour must hold. In silent mode the double still polls only for `POLLRDHUP` on the peer and the stop pipe, and leaves without serving frames when either fires. A frame that is too large or malformed still closes the connection, which is why the loop stays open only when `TakeFrame` returns a frame and `Handle` accepts it. `Forget` still shuts the socket down, takes the write lock and then the fd lock before resetting, so a concurrent `WriteTo` never sends on a closed or reused number. `AcceptLoop` hands accepted sockets to `Admit`. Snapshots of `mClients` repeat in four places, so they become `OpenClients()`, which needs `mLock` to be usable from a const method. I should confirm it is declared mutable in the header.

There are edge cases to check. `ParseClientText` used to reject text whose first key was not "source". The walker takes only the rest-key list, so I need to confirm that `WalkLines` reports `kInvalid` in the same situations, and whether it still enforces that first key at all. Here I accept anything that is not invalid, while `DecodeFromService` requires `kComplete`. `Stop` must reset the listener so `IsRunning` becomes false. The stop pipe is written once and never drained, which is intended, because every loop must keep seeing it readable. The `fail` lambda prints `strerror(errno)`, so `ListenUnixSocket` has to leave errno meaningful and fill in `failedStep`. In the forked child I dup2 from `writeEnd.Get()`. The `Descriptor` objects in the child are never destroyed because of `execv` or `_exit`, so nothing closes twice.

The ready-wait loop in `HelperDoubleProcess::Start` becomes a small `WaitForReady` function with the same deadline, EINTR retry and "ready" substring check. The read end is reset right after it returns.

Tests should confirm that existing double-based tests pass unchanged. They should show that an oversized length prefix drops the connection, that silent mode still lets a writer block and notices the peer leaving, that frames without a leading source line are logged as malformed as before, that `Stop` during a blocked write returns, and that restarting after `Stop` binds again over the old socket file.